The helper functions in the data generator's materials file are named inconsistently with the rest of the project. The file-local painters (the glow, halo, emblem, panels, tissue, water, steel, circuit, skin, eye, hair and feather textures) start with a lowercase letter. The public entry point PaintMaterials and shared helpers such as ForEachPixel, MakePicture, Fbm and Cellular use leading capitals. I want the local helpers to follow the same capitalised style, matching the other generator sources. This is a pure rename: every generated picture must keep its file name and its exact pixels.

Right now this file defines a set of painters inside an anonymous namespace: paintTexelRadial, paintHalo, paintEmblem, paintPanels, paintTissue, paintWater, paintBrushedSteel, paintCircuit, paintSkin, paintEye, paintHair and paintFeather. Each one returns a Canvas of side kModelSide. PaintMaterials then pushes them, in a fixed order, into the output vector through MakePicture with names like "texelradial.bmp" and "plume.bmp". The only problem is style. These names are camelCase starting lowercase, while everything they call, and the exported function that calls them, uses a leading capital.

The same cleanup is happening across the sibling generator files at the same time. The overlays file's blur, paintScreenMask, paintTitle and the rest become capitalised. So do the backgrounds file's scatterStars, stretchedFbm, paintSky and others, the song writer's toXm, and the canvas file's quantise. So the rule being applied is that every function, file-local or not, gets a leading capital. Doing this file alongside the others keeps the codebase uniform instead of leaving one straggler.

I could keep lowercase for anonymous-namespace helpers as a way to mark them local. But the anonymous namespace already says that, and the other files are dropping the distinction. A second convention would only confuse readers.

Edge cases are few because these are internal-linkage functions. No other translation unit can refer to them, so renaming cannot break callers elsewhere. The one risk is a collision. A capitalised name could clash with something already declared in the enclosing namespace, since the file's code sits inside it. Something like a shared PaintHalo or PaintEye declared in a header would make the call ambiguous or silently pick the wrong one. I should grep the project headers for each new name before settling on it. I also have to update every call in PaintMaterials in the same edit. The fake 8×8 checker canvas built with ForEachPixel and Hex at the end needs no change, and neither do the calls into Fbm, Cellular and ForEachPixel.

Nothing about output order or content moves. The push_back sequence stays the same, the string file names stay exactly as they are (including odd ones like "text_synaspe.bmp", which other code probably loads by that spelling), and the bodies of the painters are untouched. Comments above each function stay as they are.

For testing, the useful check is that generation is byte-identical before and after. Run the data generator and compare every emitted picture by name and content. A test on PaintMaterials could assert the count and the ordered list of names in the output vector, and hash each picture's RGB data against stored values. That would catch an accidental swap of two calls during the rename, which is the realistic mistake here, along with a clean build confirming no leftover lowercase references.